The public Error class in the vexa namespace has no documentation. Anyone reading the header has to guess what the number means to a host, what Source holds, and how Description relates to the runtime_error message. Add short doc comments to the class and its members so the API explains itself.

Error derives from std::runtime_error. Its constructor passes the description to the base as the what() message and also keeps it, together with an int32 number and a source string. Number, Source and Description return those values. None of this is commented. The most confusing part is the number: for the grid's own errors, the value a host sees is 0x80040000 plus the code. I want the constructor comment to point readers to ErrorNumberOf. I should check that this helper exists and does that mapping before I cite it.

The change is comments only, so behaviour stays exactly the same and no test is needed. I'm keeping each comment to one line in the header's existing /// style so it shows up in generated docs. I'm not moving the explanation into a separate document, because people read it most at the declaration.